korvale-render lacks a way to show what a replayed log actually sends to a device. When a page renders wrong, the only thing I can do is look at pixels. I want `korvale-render --trace` to print one page's sequence of device calls to stdout, one per line, with decoded arguments. The calls must be the ones the canvas device makes for that page, including grid and frame steps clipped to the page's visible part, so the trace explains what was drawn.

Today `Run` lays out the document, catching plotting errors with an "Error plotting page" message, and then goes on to a thumbnail or to `RenderPdf`. Tests already replay logs through a recording device, and it is being renamed `TraceDevice`. It gains a `window` that its `visible_window()` returns, and `trace()`, which joins each call's `line()` into one line per call. A trace mode in `Run` could hand the replay straight to that device. But with no window set, `visible_window()` answers nullopt, meaning everything shows, so grids and frames would walk the whole log instead of the page's steps. The trace would then differ from what the canvas device draws. So in a new `PrintTrace` I do what rendering a page does: set `page_index` and `page_kind` (via `KindOfPage`) on the layout, call `lay_out_page()`, copy `layout.visible_window()` into the trace device, and replay `o.log` with a `NoticeBoxObserver` cookie.

The trace branch goes right after layout and before the thumbnail and output checks, since trace mode writes no file and `ValidateOutput` doesn't apply. It traces `first`, so page numbers are 1-based and `page - 1` indexes. If the replay throws, I report the page number on stderr and return kFailed, but I still print the calls recorded so far, because a partial trace is what you need when a page fails. A test should check that a page whose grid is cut by the page body yields only the visible steps, and that a failing replay still gives its leading lines and a failed status.